Every outgoing HTTP request builds a fresh curl handle and throws it away when done. For a batch of small pictures, that setup costs more than many of the uploads themselves, and each request starts cold. Requests on the same thread should go faster by reusing the connections, resolved names and TLS sessions curl already holds. No option set for one request may leak into the next.

Today HttpRequest builds a CurlEasy from CurlEasyInit inside its scope. It declares the CurlList headerLines first so the list outlives the handle, and the handle is destroyed at the end of the request. That teardown throws away curl's caches: the open connections, the resolved names, the TLS sessions, and the event machinery curl sets up on its first transfer. With many small pictures in a batch, this rebuild is probably a large share of the time. I want each thread to keep one idle handle in a thread_local and lend it to the next request. A shared pool would need locking and would add little, because a thread only runs one request at a time.

The loan object takes the idle handle if one exists, or else inits a new one. Its destructor calls CurlEasyReset and puts the handle back in the thread_local slot. A failed init stays empty and is never stored. Reset clears every option but keeps the caches, so headers, method and callbacks cannot carry over. Declaration order still matters: the loan is declared after headerLines, so the handle is reset and returned while the header list it points at still exists. The rest of the function should only need get() and the bool test, though every use of handle still needs a look. A test should run two requests on one thread with different headers and methods and confirm the second carries none of the first's options, and that a request works after a failed init.